The picture decoding library sits in the global namespace. Its helpers live in loose top-level namespaces, picture_io and picture_rows, and the decoder classes have no namespace at all. That causes name clashes and makes it unclear where picture code ends when the CLI and the tests pull it in next to the rest of the project's ovlet code. The library should live under the project's namespace, with the reading helpers and row helpers nested inside it. Every decoder, the CLI and the tests should be updated to match, with no change in how anything behaves.

This BMP decoder source opens with file-scope using-declarations for picture_io::MemoryCursor, ReadU16Le and ReadU32Le. It qualifies picture_io::HasBytes and picture_io::ThrowEndOfData in ReadBmpHeaders, ReadBmpPalette and CheckRowsPresent. Decode24Bpp calls picture_rows::ExpandBgrToBgra and picture_rows::FinishRows. CBmpDecoder itself is defined at global scope. The reading helpers are moving to ovlet::picture::io and the row helpers to ovlet::picture::rows, so every one of these references breaks unless the file follows them.

I could keep the file global and spell out ovlet::picture::io:: everywhere. But the class declarations in the headers move into ovlet::picture too. So the cleaner path is to wrap the whole translation unit, from just after the includes to the end of the file, in namespace ovlet::picture. Inside it the short forms io:: and rows:: resolve naturally, and the using-declarations become using io::MemoryCursor and so on. The anonymous namespace then sits inside ovlet::picture. That is fine, because its helpers stay file-local, and any unqualified calls to them from CBmpDecoder members still resolve. The include lines stay outside the namespace block, which matters: wrapping them would nest the standard headers.

Nothing about behaviour changes here. The bfSize extent check still promotes to int64 before subtracting paletteBytes and kExtentSlack. The palette count still comes from biClrUsed or 1 shifted by biBitCount. The row-presence check still multiplies rowBytes by height. Only the names change. The TGA and PICT decoders need the same wrapping and the same short qualifiers. The CLI needs using-declarations for the picture types it touches, and its LineToRgba call needs a picture::rows qualifier. The tests need to name ovlet::picture types and ovlet::picture::rows::LineToRgba in full. The pixel_rows header has to open ovlet::picture around its CBmp forward declaration, so that the declaration matches the class's new home. I should also check other decoders and headers for any remaining picture_io or picture_rows references.

For tests, the existing decoder and PixelRows tests should pass unchanged apart from qualification. LineToRgba should still produce the same bytes at each depth, and truncated BMP inputs should still raise the end-of-data error. A clean build with no leftover global-namespace symbols is the main check.